When the sending sheet's action button is disabled because the pre-send checks fail, nothing tells the writer why. The blocking reasons, such as a missing subject line, should be listed under the checks and shown on the button's tooltip. They should disappear once the problem is fixed, so nobody is left guessing.

Right now the sheet runs its checks and greys out actionButton when a blocking one fails, for example an empty subject. The writer sees a dead button and has to work out for themselves which line is at fault. The checks already know their own sentences, such as "Write a subject line.", so I'll surface those. They go in a label under the check list, each prefixed with "✕", and the same text goes on the button's tooltip, because hover is where people look when a button won't respond. I'll hide the label whenever nothing blocks. It needs an accessor, blockersLabel(), so the test can reach it.

The label and tooltip have to be refreshed whenever the model updates the issue, not only when the sheet opens. In the test, an empty subject has to show the label with exactly "✕ Write a subject line." and set the tooltip to "Write a subject line.". Then, after updateIssue sets a subject, the button is enabled again and the label is hidden. With several blockers, the label and tooltip probably list each one, and that ordering should follow the checks.